Station's unsaved-results flag is declared last, after RunController, even though the header says each member only refers to those declared above it. It should sit with the plain state near the top, and the neighbouring setup code should be grouped more readably.

Today `m_unsavedResults` is the last member, below `m_run`. Members are destroyed in reverse order, so the flag ends before `m_run` does. The `runEnded` connection to `noteRunEnded` uses `this` as context, and Qt only drops that connection when the QObject base is destroyed, after the members are gone. If anything during `m_run`'s teardown still emits `runEnded`, `noteRunEnded` could write a flag that no longer exists. I still need to check whether that can happen. Either way, the placement breaks the header's own ordering comment. Declaring the flag right after `m_timing`, with a comment on its meaning, fixes both and changes no behaviour. I also move `noteRunEnded` up beside `loadChannel` in the private declarations.

The other edits are layout only. In the constructor I move the `runEnded` connect below the chart-axes connects, so the plotter and chart wirings stay together. In RunController I put `m_watchdog.setSingleShot` right next to its timeout connect. The unused `QElapsedTimer` include in the test file goes too. No test needs to change; the existing run-ended and unsaved-results tests should pass as they are.